In the Create Table dialog, keyboard users get stuck in the Columns and Indexes grids. Tab walks through every cell instead of leaving the grid, so the Insert and Delete buttons beside each grid are hard to reach without a mouse. The per-row Type drop-downs in the Columns grid do not follow a sensible Tab order either. Tab should leave a grid for its buttons, the arrow keys should move between cells, and each row's Type box should come up in row order. The dialog's construction code is also one long block that repeats layout code found elsewhere, and it should be easier to read.

Today the CreateTableDlg constructor builds everything in one block: the name rows, both tab pages, the design and SQL panels, the bottom buttons, the connections and a run of setTabOrder calls. In that chain grdColumns_ leads straight to btnInsertColumn_. Both grids keep QTableWidget's default tab-key navigation, so Tab moves from cell to cell and the chain only matters once the user reaches the last cell. The Type column is not made of plain items. AddColumnRow puts a combo box into each row with setCellWidget. Those boxes join the focus chain wherever Qt puts them, not necessarily next to the grid or in row order.

I will turn off tab-key navigation on grdColumns_ and grdIndexes_. Tab then leaves each grid and the arrows still move between cells. The intent is that Tab inside an open cell editor still goes on to the next cell. That depends on how the editors handle Tab, probably alongside KeepReturnInGridEditors, so I need to confirm it rather than assume it. For the Type boxes, I will add a chainTypeBoxes step that AddColumnRow calls after setCellWidget. It starts at the grid, walks every row, chains each box that exists, and ends at btnInsertColumn_.

I rebuild the whole chain each time instead of just appending the new box, because AddColumnRow takes an insertion position. A row added in the middle would otherwise land out of order. Rows without a cell widget are skipped. With no rows at all, the grid still links straight to the Insert button. Deleting a row should be fine, since Qt drops destroyed widgets from the focus chain, but I should check that the column-delete path keeps the order intact. An event filter that intercepts Tab would also work, but it fights Qt's own focus handling, and plain setTabOrder is simpler.

At the same time I will split the constructor into buildNameRows, buildColumnsPage, buildIndexesPage, buildPanels, buildButtons and connectSignals, which need declaring in the header. The two tab pages shared an identical grid-plus-button-column layout, so a local layOutGridPage covers both. I will use the shared layout_parts helpers that other dialogs are also adopting: AddLabelledRow for the form rows, FlushColumn for the margin-free panels, SplitRow for the bottom rows here and in SqlMessageForm, HintButton inside flatButton, and SetTabChain in place of the setTabOrder run. I still need to check that HintButton sets the tooltip, accessible name and auto-raise that flatButton sets by hand today.

A few things must survive the move. The index buttons keep the column buttons' hints, and they set their own accessible names after flatButton returns, so that call order has to stay. The viewSql and viewForm actions are locals of the button-building code, so their connections move into buildButtons. The object names, label texts and sizes stay as they are, because tests and screen readers find widgets by them.

Tests should check that Tab from grdColumns_ goes to the first row's Type box, then through the boxes in row order, then to btnInsertColumn_. This should still hold after a row is inserted in the middle. With no rows, Tab should go from the grid straight to btnInsertColumn_. Tab from grdIndexes_ should reach btnInsertIndex_. The arrow keys should still move between cells in both grids. The accessible names "Insert Index" and "Delete Index" should be unchanged, as should the dialog-level order from cbbSchema_ through cancelBtn_.